A processor that answers the link's search but never answers a read, such as firmware that does not know the read request or a unit that resets during every read, keeps the link in a loop. It goes online, starts a read, times out and drops the link. Then it finds the processor again and does it all over. Each lost link raises another timeout box, and a second box can open while the first is still up. After a few failed reads the link should stop trying on its own. It should tell the user once what went unanswered and go on only when the user asks.

Today `StartSyncPoll` starts `FullRead(0, true, RecallModeBlock)` whenever a sync is pending, no full read is running and starting sync is enabled. When a request times out, `dropLink` puts the link offline and warns with `kTimeOutText` or `kUploadErrorText` directly through the notifier. `OnIdentified` brings the link back online on any identification unless the link is disabled or the session is closing. A processor that answers only the search therefore cycles without end. A message box runs its own event loop, so the poll and `dropLink` can run from inside it. That can open a second box, or start a read while the first box waits. Nothing counts the failures, and nothing records what request went unanswered.

I want the session to remember what the last read asked for and got no answer to. `readGroup` and `FullRead` already know which request failed, so they can name it: the group name, or "the current mode". A counter tracks reads in a row, started by going online, that ended on an unanswered request. When it reaches `kReadTriesBeforeHolding`, the link stops reading and asks once with `ReadsHeldQuestion`. From then on `readsHeld()` carries a note and `OnIdentified` refuses to go online. `ToggleLink` clears the hold so a user retry reads again. The header keeps this state: `unanswered_`, `readsHeld_`, `unansweredReads_`, `syncReadRunning_` and `messageOpen_`. `judgeSyncRead` and `tellOnce` carry the logic.

I could instead make `FullRead` give up on its own or stop the search entirely. But the search still finds a real processor, and the user may fix the cause and retry, so holding only the reads and still searching is the better fit. For the duplicate boxes I route every link message through one guard that drops a second message while one is open. `StartSyncPoll` also refuses to start while a message is open or the exchange is waiting. The last try must not also show a timeout warning, so `dropLink` suppresses it when the next failure reaches the limit. The plainer question then stands alone.

A test should use a notifier that keeps each box open a while and runs events. It should cover an emulator that is silent to reads, and one that resets during reads. It should check that at most one box is open at a time and that exactly one question carries the unanswered text. When reads go unanswered, it should check that the warnings number `kReadTriesBeforeHolding - 1`. After the answer No it should check that nothing is sent and the link stays offline, and that toggling the link reads again.